The updater talks to users in English while the rest of the app is in Chinese. Every updater message should be in Chinese: bad addresses, feed parse errors, a missing platform package, HTTP answers and a build with no public key. The message for each case should say what failed, such as the feed or the package, and show the address or value where that helps. The updater also reads whatever the feed server sends, of any size. The feed should have a size cap, and so should its release notes. An oversized, endless or falsely declared response should fail with a clear message and never hang. Notes over the cap should be shortened without breaking a character.

At present `check_fetch_url` takes a label such as "update feed" and builds English sentences like "the update feed address must use https: …". The manifest checks report fragments like "no `version` text" and "has no `url`", and a non-2xx status becomes "the update feed answered 404 Not Found". The plugin layer adds its own English wrappers. I am moving all of this to Chinese. The label passed in becomes 更新源 or 更新包, and each message names its subject in full. For example, an entry missing `url` becomes "更新源中 <platform> 的条目缺少 `url`" instead of a bare fragment. A user who meets one of these errors then knows which document and which platform caused it. I am also adding a message for an address that is not a valid URL at all, "更新包地址不是有效的网址", and I will test it with a space in the path.

The second need is size. `check_feed` probably reads the whole response body before it parses, and `UpdaterSettings` has no field that could bound that. I will give `UpdaterSettings` a fifth member, `UpdateLimits`, with `max_feed_bytes` and `max_notes_bytes`. Putting these in the settings, and not in constants inside the fetch code, lets a test set a 64 KiB feed cap and a 100-byte notes cap without building megabytes of JSON. Every existing brace initializer gains a trailing `{}`, so those callers keep the default limits. The default values still need a look, to be sure they are generous enough for real feeds.

Three response shapes must fail quickly. The first is a 200 with no length that streams for ever; reading has to stop once the cap is passed, with "更新源超过 64 KiB". The second declares a Content-Length far above the cap; this should be refused on the header alone, before any body is read. The third is an error status with an endless body. There I only need the status line for "更新源回答 503 Service Unavailable", so the body must not be drained or must be bounded too, or the check would hang. The test server's streaming reply, which returns 16 KiB of spaces on every call, covers all three cases.

Cutting the notes is the subtle part. A byte cut at 100 can land inside a three-byte UTF-8 character. That would produce invalid text, and the JSON that goes back to the page might then fail to serialize. So I back up to the last whole character and append "…". With 修 repeated, a cap of 100 keeps 33 characters, which is 99 bytes. The ellipsis goes after that, so the result is 102 bytes and slightly over the cap. I accept this, because the cap limits the notes kept, not the marker. The manifest in this test is about 40 KB, under the feed cap, so only the notes cap applies to it.

Other code has to follow. The plugin's wrapper messages move to Chinese ("检查更新出错", "已有一个更新正在下载"). The HTTPS test that expected "cannot download the update" now expects a precise message about a redirect to http. And because `download_and_install` probably needs the notes or version as well as the entry, it now takes the whole `Offer` and no longer takes the bare `PlatformEntry`.

The tests should pin down exact message texts where they are stable: the https refusal, the invalid URL, the missing public key and the HTTP statuses. For the "missing signature" case a suffix match is enough. They should also check that the http feed is refused without a request being sent, that redirects are not followed, that the truncated notes are exact, and that each oversized shape returns an error.